Editing a skin does more text handling than it needs to. Every edit hands the session raw bytes, which then have to be parsed again, even though the editing engine has just parsed that same text. Placing several elements at once writes each intermediate text into the session, and when one placement fails the session has to be put back to what it held before. The aim is to parse each text only once, so edits arrive already parsed. A group placement should touch the session only when it succeeds and actually changes something, and a failure should leave the session exactly as it was.

Right now `Take` and `ApplyText` pass byte vectors into `session.Edit` and `session.Amend`. `Place` saves a copy of `session.Text()` as `before` and runs `PlaceElement` on the session's current bytes for each placement. It amends the session with each result, and for every placement after the first it calls `session.LoadInto` so the skin matches the previous step. If a placement fails, it amends back to `before`. It then decides `changed` by comparing the final text with `before`. Each amend hands the session bytes that it parses all over again, and a failure adds one more amend that no one wanted.

The session is going to hold its text as a parsed `SkinIniFile`, with `Text()` as a span over its bytes. The placement engine will take a parse and return one, together with `ok`, `error` and a `changed` flag. I'll chain the placements on that local parse instead of on the session. The first placement reads `session.Parsed()` and each later one reads the previous result. Between steps I reload the dialog from the draft, which probably goes through the session's new draft load so that pictures are reused. The session is amended once, at the end, and only when everything succeeded and something changed. A failure then needs no restore. `changed` becomes the OR of each step's flag rather than a byte comparison.

The edge cases come from the dialog, not the session. If there was more than one placement, the dialog may hold a draft that is not kept, whether because a later step failed or because the result equalled the original. In that case I reload it from the session's text. A single failed placement never loaded a draft, so unlike now there is no need to reload. `Take` forwards the parsed file to `Edit` or `Amend` unchanged. `ApplyText` parses its bytes once and hands them to a new entry point that takes a parsed file. That entry point compares bytes with `std::ranges::equal`, because `Text()` is no longer a vector.

The tests need to pin down three things. Placing a rectangle where it already is must report `changed` as false and give back the same bytes. A refused placement must give empty bytes. The random property test should now build a parse before placing. Other callers of `PlaceElement` and of the session's old byte-based `Edit` and `Amend` still need a look.